The plot configuration dialog silently rewrites values it cannot display, such as an overlong label, a huge line width or too many graphs. Pressing OK without editing then changes the saved description. We need a way to list such values beforehand, so the user or caller can be warned instead of losing data.

Today Plot_Screen_Info offers consistencyErrors(), which reports problems that make a description unusable for drawing. Its comment says it checks numPlots against plotAxisInfo, channel counts above 8, unknown codes and colours that do not parse. A description can pass that check and still hold values the dialog's widgets clamp or round: a font size, comet length or line width above the spin box maximum, a label longer than the field allows, more graphs than the dialog's list holds, a storage unit beyond seconds, minutes and hours, or a number with more significant digits than the dialog shows. I want a separate dialogChanges() query, not a wider consistencyErrors(). These values are valid for drawing, and only the round trip through the dialog loses them. Each entry names the member path, the value and the limit.

I'm putting the limits in one public enum on the class so the dialog code and the checker can share the same numbers: 1–8 graphs, font 24, comet 99 seconds, line width 50, label 32767, 3 storage units, 6 digits. The dialog probably still hard-codes some of these and needs a look so it uses the constants. The consistencyErrors() comment also changes to name "more than 8 graphs". Tests should check that a description within every limit yields an empty list, and that each limit plus one yields exactly one entry naming that path.